Every GTK-side callback in stratovane now carries its own try/catch that prints to stderr: the panel host watch, the panel host lookup, menu actions, map clicks and button actions. The copies differ. Some catch only std::exception, and the wording of their messages varies. An escaping exception in a callback would end the program. We want one consistent way to keep a callback's failure from crashing the app and to report it.

In the panel host watch, onAppeared and onVanished wrap ownerChanged in a try that catches only std::exception. Anything else thrown from inside a GDBus callback would fly straight out of the handler. tell() catches both std::exception and everything else and prints its own message. The same pattern appears in the host lookup's deliver, in the status item's runAction, in the map view's click loop (which uses g_printerr) and in the interface loader's runAction. I'm putting a single runGuarded helper in a shared platform header and having every callback site call it with a lambda. That way the catch-all behaviour is the same everywhere, and the files that pulled in cstdio just to report errors stop doing so. Adding the missing catch-all to each site would have left five copies to drift again.

The lambdas only need to capture what the call uses. owner is a raw pointer from GLib, and it is valid only for the duration of the callback. That is fine because runGuarded runs the lambda immediately, and the helper has to keep it that way rather than defer. Per-site message context such as "menu action failed" goes away unless the helper takes a label, so I accept a uniform prefix. The header of this file drops cstdio, and exception may no longer be needed here either, which I should check. A test should confirm that a throwing callback of either kind, std::exception or something else, is caught and reported, and that a non-throwing one still runs exactly once.